The comments in the log-reading code still say the logs come from a "listing", but they are now found by a directory scan. Someone reading the header or the note on StreamLog gets the wrong idea of where the logs and the slot's initial state come from. The comments should say directory scan.

This code reads each log: with diagnostics, every log whole in table order; without them, newest first through one small buffer, stopping at the first log of the job. StreamLog pushes the bytes through the chunk buffer into a tXmlScan and only writes to the tFichierXML slot once every byte is in, so a failed or short read leaves the slot as it was before. Two comments say where the logs and that earlier slot state come from. The file header calls them "the listed logs", and the StreamLog comment says the slot stays "as the listing filled it". Since the logs are now found by a directory scan, both phrases point a reader at a step that no longer works that way.

I only mean to change the wording of those two comments to name the directory scan. Nothing in reading, buffering or the slot guarantee changes, so no test covers this. Other comments in the project probably still say "listing" and need checking, but that belongs with those files.